When creating or opening a local database fails, callers only get the driver's message text. They cannot tell why it failed, for example a locked file, missing permission or a file that is not a database. Users then see a bare "Imposible to create database." with no usable reason. The failure should also carry SQLite's own error code.

Today `openLocal` and `createLocal` report a failure only through the optional `error` text. Inside, `openSqlite` copies `lastErrorText` and throws away the driver's native code. The `sqlite_master` probe in `openLocal` likewise keeps only `db->errorText()`. Callers such as `DBAnlegen` in the converter already have an open `Database` when later steps fail, so they can ask it for both text and code. The one case where they get no object back is when opening or creating fails, and that is exactly the case where the code is lost. I am adding an optional trailing `QString *errorCode` to both factories. Defaulting it to nullptr keeps every existing call site compiling unchanged. I prefer this to returning a struct or to adding state behind a failed return.

The header comment has to say that the code is SQLite's extended result code and that it is empty when the engine gave none. That happens on early failures such as "No database file given.", where `failed` is called without a code. Inside, `failed` and `openSqlite` get matching optional code parameters, and the probe path forwards `db->errorCode()`. A test should check two things. Opening a non-database file should fill `errorCode` from the probe. An empty path should leave `errorCode` empty.